The run class that flash, inspect and their tests build on has a name suggesting it prints to the console. In fact it hands its events to a queue, and text or JSON output renders them. The misleading name confuses readers, so it should say what the class does.

In the flash command, each handset gets its own run object, built with a pointer to the shared CRunEventQueue and the handset number. CRunPump then drains that queue into the chosen IRunOutput, which may be text or JSON. Inspect default-constructs the same class with no queue. So nothing in the class is tied to a console; the name is simply wrong, and it gets more wrong as JSON output grows. I am renaming the class and its header to something that says events are queued. In this file that means swapping the include and the two places that name the type: the vector of unique_ptr and the make_unique call. The rest of the flash setup stays as it is.

I am not adding an alias for the old name. A clean break makes the compiler find every stale use across the command sources, CRunPump and the tests. The pump's event-to-outcome helper, ApplyRunEvent, is also coming out of the pump's header and source, so I need to check where its callers now get it from. The inspect path, which builds the run without a queue, probably still relies on a default constructor that tolerates having no queue, so that needs a look. This is a rename, so behaviour should not change. The existing test that feeds scripted report frames into a run should still see the same sequence of events, and that is the thing to pin down.